A marker combination name containing a tab or newline breaks the loci markers TSV. The stray characters shift columns or split a row, so readers see the wrong number of cells. Names typed by users have to stay inside their own cell. The JSON and SVG outputs must also stay well formed for names with markup characters or invalid UTF-8.

Right now loci_markers_tsv joins the replicate number, results.combinations[c].name and the pattern with tabs and adds a newline, and none of them is escaped. A name such as "tab\there, line\nend" adds a column and splits the line. loci_estimates_tsv has the same problem with the haplotype label. I'm routing each free-text field through one helper, table_field, in both writers, and not stripping names wherever combinations are built. The stored name should stay exactly as the user gave it, and only the table form needs the change. The helper turns a tab or newline into a space. From the expected cell, it leaves "<&>" and a lone 0xE9 byte as they are.

The test sets such a name on three_locus_run. It checks that the TSV still has 4 rows, that row 1 has 6 cells, and that cell 1 reads "tab here, line end <&> \xe9". The JSON must keep the tab and newline as escapes and replace the bad byte with U+FFFD. I think the JSON writer already does that, but it needs a look. The SVG must pass xml_fault and layout_faults.